After the upgrade that stores money in cents, a file-based store keeps the pages of the old, rebuilt tables as free space. The file stays as large as before, and later writes slow down searching that free space. After such an upgrade the file should be left compact.

Today Store::upgrade runs each step's statements and its run function inside one transaction, sets the version, and commits, or rolls back and rethrows. Steps that rebuild whole tables, like StoreMoneyInCents, leave the old tables' pages on SQLite's freelist. Nothing reclaims them. I'll give Schema::Upgrade a flag marking steps that need this and set it on the money step. A blanket VACUUM after every upgrade would rewrite the file for steps that gain nothing from it. VACUUM can't run inside a transaction, so it has to go after the commit, and only for file stores. The server keeps its version in haverlet_layout and doesn't take this path.

I'm deliberately ignoring a failed VACUUM, for example when another program holds the file open. The books are already committed and whole, so an uncompacted file is acceptable. The test should check that PRAGMA freelist_count is zero after the upgrade on a file store.